When the window has a collection to work on, the Browse button for the input still lets me choose only a single MIDI file. I have to add files to the collection one at a time. Drag-and-drop and the command line already hand over several files, so the file picker should too. Selecting several existing .mid or .rmi files in one dialog should bring them all in, with the same filter, starting folder and remembered name as before. Tests that script the picker should keep working, and they should also be able to return several paths.

Right now ChooseMidiFile builds a QFileDialog inline. It sets AcceptOpen, AnyFile mode, a "MIDI File (*.mid *.rmi)" filter, the starting folder and an optional preselected name. It returns nullopt on cancel or when nothing was selected. Otherwise it returns the first selected path. A test hook, g_fileDialogHook, can short-circuit it. AnyFile mode only ever yields one name, so OnBrowseInput can only hand TakeInputFile a single path. I want the browse handler to get a list it can pass to TakeInputs, the same route drops and multi-argument command lines now take.

I don't want to copy the dialog setup. I'll pull it into a helper that takes the file mode and returns the selected QStringList, or nullopt on cancel or an empty selection. ChooseMidiFile keeps AnyFile, since it is also used where a new name may be typed, and takes the first entry. A new ChooseMidiFiles uses ExistingFiles, which allows multi-select and only accepts files that exist. That fits input browsing. Folding the empty-selection check into the helper keeps the single-file path's `first()` call well defined. I won't just switch ChooseMidiFile to ExistingFiles: that would stop users typing a path that does not exist yet, and it would change the return type for every caller.

For hooks, I'll add a separate FilesDialogHook with its own setter. ChooseMidiFiles checks it first. If only the old single-file hook is set, it wraps that result in a one-element vector, and a nullopt from the hook stays nullopt. That way existing tests that drive Browse through the single hook keep passing without edits. One edge remains: a files hook could return an empty vector. OnBrowseInput should treat that as nothing chosen, so it checks `!chosen->empty()` as well as presence. The header needs the new declarations, the hook type alias and `<vector>`. Whether the collection logic in TakeInputs handles a one-path list like the old single-file load is something to check there, not here.

Tests should pin down several things. With the files hook set, OnBrowseInput passes every returned path through. With only the single hook set, it gets a one-element list, and a nullopt from that hook means no input is taken. An empty vector from the files hook changes nothing. Clearing the files hook (setting it to an empty function) falls back correctly. ChooseMidiFile still ignores the files hook and behaves exactly as before.